When a caller sends a command and then waits for the answer, but the answer arrives before the wait begins, the library's own dispatch thread runs the handler and then wakes the caller. In a tight send-and-wait loop this happens on every read. Each read then costs two extra thread switches. The caller should soon take over reading its own answers in such loops, as it already does when it was waiting in time.

At present, `wait()` returns true at once if `done()` already holds. That leaves the turn with whoever has it. The dispatch thread only steps aside in `run_dispatch_thread` when `waiters_` is above zero. A sender that is held up between send and wait, for example because on one CPU the answering process takes over, never counts as a waiter. So the dispatch thread keeps the turn and takes every later answer too. A waiter that did hold the turn leaves it lying and stamps `left_at_`, so the next wait picks it up. I want the same outcome in the early-answer case. When `done()` is already true and `holder_` is `Holder::kDispatchThread`, I stamp `left_at_` and raise a new atomic `step_aside_asked_`. The dispatch loop checks that flag alongside `waiters_`, clears it under `mutex_`, and calls `step_aside`.

I considered having `wait()` grab the turn itself, but the caller has nothing left to wait for. Asking the holder to step aside reuses the existing hand-off path instead. The flag is relaxed: a missed or late step-aside only costs one more slow read. The new member goes into the header next to `left_at_`. For the test, I put a short sleep between send and wait in a loop against an echo peer, then check that at least half of the answers run on the sender's thread.